Rate conversion is done in two places with separate libsamplerate calls. The generated-recording header documents a bare `as_played` flag meaning "sound the way the wave-out channel plays it," and that claim only holds while both places pick the same converter by hand. Both should use one shared conversion, so "as played" really matches playback and can't drift apart.

Today `Resample` in the sound-shaping header takes `bool as_played` and picks `SRC_SINC_MEDIUM_QUALITY` or `SRC_SINC_BEST_QUALITY` for `src_simple`. The WAVE loader runs its own `src_process` loop with the medium converter hard-coded. The test tool's `AsPlayed` passes `true` and relies on a comment saying medium is what the channel uses. Nothing enforces that match. The real conversion is moving into `audio/resampler.hpp`, which provides `ResampleBuffer`, `IsResampleRatioValid`, a `ResampleQuality` enum and `kPlaybackQuality`. So I replace the bool with `audio::ResampleQuality`, defaulting to `kBest`. Callers that want playback sound then name `audio::kPlaybackQuality` instead of passing a bool whose meaning is a comment.

The header needs to include the resampler header for the enum. Its comment loses the libsamplerate wording, and the empty-on-failure promise stays. In the implementation, `ResampleBuffer` returns an optional frame count, and I trim `out` to that count. The existing early return for an empty input or equal rates stays unchanged. A test should check that the default and the playback quality give the output the two libsamplerate converters gave before, including the output length.